The SSE2 YUV conversion test only exists in builds where the compiler predefines `__SSE2__`. On any other build it is compiled out, so the test list never shows that the SSE2 path went unchecked. Whether the SSE2 forms are built should follow one project-wide switch that the header, the source and the tests all read. The test should always be listed, and reported as skipped when those forms are not built. Separately, the struct named `VideoSpec` describes the frames a writer receives: their size, rate and enlargement. Its name should say so wherever it is used.

Today the header, the source and the test each gate the SSE2 code on `defined(__SSE2__)`. The header declares `ArgbToYuv444Sse2` only under that condition. `ArgbToYuv444` picks the SSE2 form or the scalar form with the same check. The test `YuvConversionSse2MatchesTheScalarForm` sits entirely inside the same `#if`. A build without the macro therefore drops the test from the binary. The run then reports nothing for it, which hides the fact that the SSE2 path went unchecked.

I want one switch that says whether the SSE2 forms are built, so a single place can decide it, for example to turn SIMD off on purpose. I'll include `base/simd.h` from the video writer header and use `QV_SIMD_SSE2` in the header and in the `.cpp`. The render tests use it as a runtime condition (`if (!QV_SIMD_SSE2) GTEST_SKIP()`), so it is probably always defined as 0 or 1 rather than just defined or not. That is why I write `#if QV_SIMD_SSE2` and not `#ifdef`. Because the test file reaches the switch through the video writer header, it sees the same value the library was built with.

For the test, the render tests' form is the obvious one to copy: keep the `TEST`, and skip at run time with a plain `if`. That does not compile here. `ArgbToYuv444Sse2` is declared only when the switch is on, so a call to it inside an `if` body would name an undeclared function. So I move the `#if` inside the test body instead. The `TEST` is always registered. With the switch off, the body is just `GTEST_SKIP()` with a short reason. With it on, the body is the existing comparison. The closing brace has to move after the `#endif` so both branches close the same function. The alternative is to declare the SSE2 function unconditionally and stub it out. I don't want that, because it would let a build without SSE2 link against a form that does nothing.

The rename from `VideoSpec` to `FrameFormat` follows the variables, which are already called `frameFormat`. The struct holds the width and height of the frames handed to `WriteFrame`, plus `fps` and the scale, so it describes incoming frames and how they are written, not a video. The header gains a comment saying exactly that. Every use has to change together: `OpenVideoWriter`, `WriteBehind`, the three individual openers, `FfmpegArguments`, the ffmpeg writer's constructor and `RecordShow`. In this test file, the brace-initialised values and the `const` locals in the `WriteBehind` tests change name only. The field order and values stay as they are.

Edge cases for the switch: if the simd header ever failed to define `QV_SIMD_SSE2`, the preprocessor would read it as 0. `ArgbToYuv444` would then quietly fall back to the scalar form and the test would skip. I include the header directly to avoid that. The conversion itself does not change, so its results stay bit for bit the same.

The test should keep pinning what it already does. Lengths 0, 1, 3, 4, 7, 64 and 1021 straddle the four-pixel step and exercise the scalar tail. The output buffers are compared whole, including the guard byte, so the SSE2 form is checked not to write past n. The new behaviour to pin is that a build without SSE2 lists the test as skipped rather than omitting it.